Fatal errors such as running out of memory currently unwind as a thrown exception, and the program ends through a replaced C++ terminate handler. They should instead end the process immediately with the recorded exit code, following the usual code-precedence rule. The tests should check the real exit status.

Today ErrorState::MemoryError records 8 and throws it as an int. Outside the tests, callers never catch it; it reaches the runtime, and a replaced __gnu_cxx::__verbose_terminate_handler calls ExitProcess with the recorded code, or 255 if none is recorded. That depends on exception machinery and on a libstdc++ internal hook. Ending the process directly from ErrorState is simpler and does not rely on that hook. Then the handler, and the error_state include it needed, can go. Raise should end the process too, after applying precedence, so a higher-precedence code already recorded wins. The existing test already expects Record({1, 255}) to give 1.

Tests that catch the int no longer work, because nothing is thrown. I switch them to EXPECT_EXIT with ExitedWithCode. MemoryError must exit with 8. With 2 already set, Raise(1) must exit with 2. The failed Array growth under g_failHeapAllocations must exit with 8. I also add a death test in the system tests.